Two benchmark reporters derived from RatioReporter each carry their own copy of the same "ratio of two benchmark times" printing lambda. The copies differ only in label column width (52 in AsRunRatios, 58 in ApproachRatios). Keep one shared way to print these same-run ratio lines, so the format and the "only when both ran" rule cannot drift apart. The printed output should stay unchanged.

Today both AsRunRatios::printRatios and ApproachRatios::printRatios define a local `ratio` lambda. It looks up timeOf(x) and timeOf(base) and prints "%-Ns %8.2f" with a/b only when both times are positive. The bodies are identical except for N: 52 in the as-run reporter, 58 in the approach reporter. Any other subclass of RatioReporter would probably end up pasting the same lambda again. The natural home is a protected const member on RatioReporter next to timeOf, since it only needs timeOf and printf.

A single fixed width would change the as-run output, so I give the helper a width parameter. It uses "%-*s" and defaults to 58, the width ApproachRatios already uses, so that caller passes nothing and AsRunRatios passes 52. The positivity guard must stay exactly as it is, so a benchmark that was filtered out or did not run still prints nothing instead of a zero or infinite ratio. A check should confirm both reports print the same lines as before, including the skipped ones.